`run_process` hangs when the program it runs exits but leaves something behind, such as a background child, that still holds its stdout or stderr open. The call keeps waiting for end-of-file until the timeout fires, or forever if there is no timeout. The exit code and output are already available at that point. `run_process` should return soon after the program itself exits, with the output written so far and the real exit status. It should not hang on, or be stalled by, a leftover process that keeps writing.

Today the loop in `run_process` runs while any of `out_fd`, `err_fd` or `in_write` is open, and it only ends on EOF, error or the deadline. The poll wait is capped only by time left before the deadline, bounded at an hour, so the child's own exit goes unnoticed. The blocking `waitpid` comes after the loop. A grandchild that inherited the pipe keeps it open after the program exits, so EOF never arrives and the call stalls. Unless the timeout fires, the status is never collected.

My plan is to poll in short slices, `kExitCheckMs` at 100 ms, with or without a deadline. After each round I check the program with `waitpid(pid, &status, WNOHANG)`. When it has exited, I collect what is already in the pipes and end the loop, and the blocking `waitpid` is skipped because the status is already reaped. The collection cannot simply call `drain` until EOF, because a writer that never stops would keep it going. So `drain_ready` polls with a zero timeout and stops when nothing is ready or after 64 rounds. I would rather not kill the process group on normal exit: probably some callers start things meant to outlive the call, and only the timeout path does `kill(-pid, SIGKILL)`. A SIGCHLD handler or a waiter thread would also work, but polling fits the existing loop.

Edge cases. A timeout breaks before the exit check, so `exited` stays false and the kill plus blocking wait still run. In the ordinary case EOF still ends the loop first. The cost is waking up to every 100 ms, and a delay of up to that long in seeing the exit. Tests should cover four cases. A script that backgrounds a long sleep holding stdout, prints and exits should return promptly with its text and exit code. A leftover process that writes without stopping should not hang the call. Timeouts should still set `timed_out`. Plain programs should still get their full output.